When text is pasted into a one-line box, its line breaks and tabs should turn into blanks. The invoice header's address box is one example. A one-line box should store the text it shows, and a pasted value should count as an edit so the Salva command becomes enabled.

The invoice header window (frmIntestazioneFatture) has one-line QLineEdit boxes such as the one for CampoIntestazione::Indirizzo. A multi-line clipboard text, like an address copied with "\r\n" and a tab, can end up in such a box. What gets stored then probably differs from what the user sees, since the box draws control characters as blanks. The same rule is wanted across the client window and the invoice window, so the fix probably belongs in a shared line-edit paste path rather than as a fix-up in each form. A paste should be treated like typing: refused characters are dropped, "\r\n", "\n" and "\t" each become one blank, and the text is cut to the box's length.

The test here puts "Via Nuova 2\r\n00100 Roma\t(RM)" on the clipboard and pastes it with Ctrl+V into the focused Indirizzo box. It expects "Via Nuova 2 00100 Roma (RM)", with the CRLF pair giving one blank rather than two. It also checks that Salva becomes enabled, so the cleaned paste still registers as a change.